When snib values are prepended and the target line is still deferred, its attribute is materialised only so it can be copied into the concatenated result. That wasted allocation and copy should go away, while the joined list keeps the same contents and order as today.

Right now prepend_snib_values fetches `earlier` via line_attr(target, slot) whenever it is not already set, records host_.epoch(), and builds `combined` with host_.concat(earlier, own). When the target is pending, that fetch probably builds a one-value list for the deferred value. concat then copies the list into a new one and drops it. If `own` is an exact list, I can skip that step: allocate a list with PyList_New(size + 1), put deferred_value(*deferred) at index 0, and give the new list a new reference to each item of `own` after it. The only case is PyList_CheckExact, because a subclass or other sequence may define its own concatenation, so every other case keeps the existing concat path.

Two details need care. First, `before` must be taken before deferred_value runs, because that call may run Python code and move the epoch. The later `host_.epoch() != before` check then still sees that. Second, `deferred` has to be non-null whenever target.pending() is set, and that still needs checking. Tests should cover a pending target combined with a list `own`, including an empty one, checking the order and the length. They should also cover a list subclass for `own`, which must take the concat path.